Most controls on the loader window have no object name. Only the "Select a Goal" label is called "Label1"; the version button, the exit "X", the status text box, the goals list and the "Play !" button are unnamed. Tests and tooling therefore cannot find them by name, and the window is inconsistent with the other forms, which should also name their controls. Every control on the loader should carry its form name: lbcVer, lbcExit, txtStatus, Label1, lstGoals and lbcStart. Nothing should change in how the window looks or behaves.

Today the frmLoader constructor builds its widgets with plain `new` and stores them in members. Only the goal caption gets an object name, set by a separate setObjectName("Label1") call. The other controls are left with empty object names. That means findChild on the loader by name returns nothing for them, and style sheets or automation that key off names cannot reach them. The same gap and the same scattered setObjectName calls appear across the other forms, so the fix belongs in a shared place.

I am using the small `named` helper from ui/Names.h. It wraps the construction expression, sets the object name, and hands back the same pointer. I could instead add a setObjectName line after each `new`, as the Label1 code does now. But that is easy to forget and is exactly why most controls here ended up unnamed. Wrapping the `new` puts the name on the same line as the construction, and the helper's indexed form also covers control arrays such as lbcOption or lbcMenu on other forms. For this to work, the helper has to return the concrete type it was given. Otherwise the assignments to lbcVer, lbcStart (LabelButton*), txtStatus (QPlainTextEdit*) and lstGoals (QListWidget*) will not compile. I still need to check that its template does this.

The names follow the member names exactly, and the goal caption keeps "Label1", so anything already looking up that name keeps working. Nothing else here changes: looks, placement, actions, click sounds, the itemClicked connection and the lbcStart setup all stay as they are. The only difference is the extra include and the naming. Since all these controls are parented to the window, setting the name before place() makes no difference.

A test should build frmLoader and check three things. First, findChild by each name (lbcVer, lbcExit, txtStatus, Label1, lstGoals, lbcStart) returns a widget of the expected type. Second, each lookup returns the same object the constructor created, for example by clicking the found lbcExit and seeing the exit action run. Third, the names are unique among the window's children.